When the desktop runs in a Japanese locale, Qt lists some fonts, such as the IPA families, under their Japanese names instead of their English ones. The font catalogue then records a family like IPA明朝 under its Japanese name. Under an English locale the same font is recorded as IPAMincho. Its rows and the files that refer to it therefore come out differently depending on the locale. A family should always be recorded under its English name and shown under its Japanese one, in whatever order it is listed. Label files must stay the same whichever locale produced them.

Today japaneseFamilyName scans the OpenType name table for an English and a Japanese family record. It returns the Japanese one only when the English record matches the family Qt listed. japaneseNameOf also rejects any raw font whose familyName, with the foundry stripped, differs from the requested family. Under a Japanese locale Qt hands us "IPA明朝" and the raw font reports its locale-following name. The name-table check then fails to match, so the catalogue adds the row with the Japanese string as its faceName and no separate local name. That is the root of the locale dependence.

I plan to pull the table walk into one helper that returns both the English and the Japanese record whenever either of them matches the listed family. I'll trim both records and skip a pair that is incomplete or where the two are identical. japaneseFamilyName then returns the Japanese name only when the English side matched, and a new englishFamilyName does the reverse. japaneseNameOf can drop the raw familyName comparison, because the name table itself shows whether the font is the one asked for. build then has to use the English name as faceName and the listed name as the local name when the listing was Japanese. The header needs the two new declarations. A second table walker would duplicate the bounds checking on damaged tables, which is the risky part, so I'm sharing one instead.

There are edge cases to cover. A family listed under its English name must give an empty English lookup. A Japanese name from a different family, such as IPAゴシック, must not pair with the IPAMincho table. Every truncation of the table has to yield nothing rather than read past the end.

The tests should check that englishFamilyName maps the Japanese record back to English, and that it returns empty for the English name, for an unrelated family and for every truncated prefix. Building from either "IPAMincho" or "IPA明朝" must give one row whose faceName is IPAMincho and whose shown name is the Japanese. indexOf on the English name must find that row. The existing test that every system family is listed in order also needs to loosen: a row may now match its listed family through either faceName or localName.